The capture path's frame-filling helper takes a frames-due count and reports a row count that the capture loop checks but never needs, and the header comments around it mislead: the fill description is muddled, and skipped frames are blamed on stalls longer than the values buffer rather than on the catch-up limit. The helper and its comments should say plainly what happens, with no change for callers of FillFrameValues.

Today the private fillFrameValues takes frameCount and framesDue, and its first act is clamping framesDue into the range 1 to kValueRows. The public FillFrameValues just forwards to it. captureLoop passes a local rowsFilled, then skips the tick if valuesPerFrame or rowsFilled is not positive. Because of the clamp's lower bound, rowsFilled can only come out at zero or below if kValueRows itself is below 1. Past that check, the loop writes every frame due with this tick's values, so the row count does nothing there. I move the clamp into FillFrameValues, where the count is actually reported. The helper keeps only what its callers use: row 0, the active channel count, and the newest arrival time that captureLoop uses for stall tracking. captureLoop then tests valuesPerFrame alone. I also reword the FillFrameValues comment so it says the count is the frames due, bounded by the buffer's rows, and that row 0 serves them all. The skippedFrames note should name kCatchUpLimit, since frames seem to be given up when a hold-up outlasts it, not when the values buffer overflows.

Nearby, receiveLoop stamps the arrival time once before commit. I move the stamp into the commit callback so blocks are timed when they are queued. BlockQueue's single-block append repeats the locking and newest-arrival bookkeeping of the multi-block append, so it should delegate with a count of one. A test should check the following. FillFrameValues reports frameCount clamped for zero, negative and oversized framesDue. Row 0 is zero-filled with no stream. captureLoop still skips ticks when no channels are active.